Sorting the message list by title or subject freezes the window on big folders and search answers. Every sort key, and every index card behind a search row, is read and collated on the GUI thread, and a folder that is still loading can be re-sorted as each batch arrives. The order should be worked out in the background. The list should keep its current rows until the new order is ready. The current row and the selection should follow their records. Only the latest request should count, equal keys should keep the list's order, and a loading folder should be sorted once at the end rather than once per batch.

Today the list's sort proxy is a QSortFilterProxyModel subclass declared beside PstListModel. Its lessThan compares QCollatorSortKey values that textKey builds lazily from the model's titleKey and subjectKey. Those come from buildKeys. For search answers, buildKeys walks the index rows' cards through one PstSearchRowCursor per index and calls readSound for each index row. All of that happens inside the first comparison, on the GUI thread. With a very large list, the cursor reads, the collation keys and the sort itself all block the event loop. While a folder loads, rows are appended in batches, and each batch asks for keys for the new rows and probably triggers another pass of the proxy's sort.

I want the proxy to take a snapshot of the rows, compute the permutation on a worker, and apply it only when it is done. The snapshot has to be cheap, so the model gets a SortSnapshot that shares m_items and m_rows and records the search flag and row count. The records are only read from there. Title and subject keys then stop living in the model: buildKeys, titleKey, subjectKey and their caches go, along with the QCollator and QSortFilterProxyModel includes. sortTimeKey stays as it is. readSound becomes public so the damage found while reading index cards can still be reported from outside the model. The proxy class moves out of this header.

Keeping QSortFilterProxyModel and only prebuilding keys sooner would still run the comparisons, and the first card reads, on the GUI thread, so that does not fix the freeze. It also gives no clean point at which "the order is ready". So the proxy exposes isSorting() and a sorted signal. Until sorted fires, the visible order stays as it was. When it fires, the new order is applied as a layout change, so persistent indexes keep the current row and the selection on their records.

The edge cases are what the tests must pin down. A second sortBy before the first finishes must drop the first result, so sorted fires once and shows only the last order. setItems during a sort must drop the old list's order and sort the new list with the same column and direction. The sort must be stable both ascending and descending, so "A" and "a" keep their list order either way. A folder that loads in several batches should be sorted at most twice: once for the empty list at the start and once for the whole folder at the end, not once a batch. Search answers whose rows are index rows without records must sort by subjects read from the cards. A separate widget test covers that.

In this test file, every place that called sortBy and compared titles straight away now has to wait, because sortBy returns before the order is shown. I plan a sortShown helper that calls sortBy and then QTest::qWaitFor until isSorting() is false. sortAndSelect and subjectsSortAsRead switch to it. The "sorting survives a new list" step waits with QTRY_VERIFY before comparing.

The new tests need folderNamed and subjects earlier in the file, so I move that anonymous-namespace block up next to titles. sortComputedOffTheGuiThread checks that the rows are unchanged while isSorting() is true, then checks the current row, the selection and selectedItems after the order lands. It also covers superseded requests, a new list mid-sort and stability. sortWaitsForTheFolderToLoad writes a PST with kFirstBatch * 3 + 7 mails whose subjects count down. It requires at least two rowsInserted batches and one or two sorted signals, and the final order ascending.